When a read is refused, for example a points panel holding a bad record, the message says what went wrong, but the desktop window leaves the user on their own. It does not go to the offending line, it does not move focus to the field the refusal names, and it cannot show a short note about how a text was read. Those three window actions currently do nothing in the Qt window. The window should select and scroll to the named panel line, focus the named field, and show a passing, non-blocking note beside a field. UTF-8 output should also come from one encoder.

The window port now offers three actions: `selectLine`, `focus` and `showNote`. Their defaults do nothing, so the Qt `WidgetFields` has to override all three to be of any use. `selectLine` takes a 1-based line number as the operations count it, where CR LF, CR or LF each end a line. The catch is that a panel's document does not map one block to one line. `appendToPanel` joins many lines into a single paragraph with U+2028 (`kLineSeparator`), so the block number cannot be used directly.

My approach is to walk the blocks and keep a running count of the panel line each block starts with. A block holds one more line than it has separators. When the wanted line falls inside a block, I step through separators to find its start, and its end is the next separator or the end of the block. I set a cursor over that span without the separator, make it the panel's cursor, call `ensureCursorVisible`, and give the panel focus. Three details matter here. Appends are collected and put into the panel later, so I call `flush` first; otherwise the line might not be in the document yet. Line 0 and a missing panel return at once, and a line beyond the end falls out of the loop and changes nothing. The offsets are `qsizetype` and go to `setPosition` as `int`, which is fine for panel sizes.

`focus` is simple. A line edit gets focus with its text all selected, so the user can retype the refused value. A panel only gets focus, because selecting a whole panel would be unhelpful. `showNote` should be a tooltip, not a message box, since the port describes it as asking for nothing and blocking nothing. I anchor it under the widget's bottom-left corner and keep it for 10 seconds. I also store the text in a "note" property on the widget, probably so it can still be found after the tooltip fades. A field with neither a line edit nor a panel is ignored.

While in this file, I want its own hand-written UTF-8 byte packing to go. The text codec had a private `appendUtf8` that stopped at three bytes. I am making that one public, taking `char32_t` and handling four-byte code points, so the local loop can call `hattsheet::text::appendUtf8` after resolving surrogates through `standsFor`. That puts the encoding in one place. The codec's header probably needs the declaration, and its other callers still need a look.

On tests, the fake fields record `selected`, `focused` and `notes`, so operation tests can pin exactly which line and field a refusal points at. For the Qt side, a test should put a paragraph of several U+2028-joined lines after a plain block, then check that `selectLine` selects exactly the wanted line's text. It should also check that line 0 and out-of-range lines leave the cursor alone. Finally, a code point above U+FFFF should encode to the same four bytes through both paths.